When a page's file changes, its page button should pick up the page's current title again. Title detection is currently defined in two places, which risks the navigation listing and the pages code recognising our own pages differently.

Right now the NavigationTexts namespace keeps its own copies of the doctype mark that identifies our own pages, the TITLE open and close tags, the placeholder page name and the "no page" title. listingTitle and reloadedTitle read titles with these. The pages code already has Markers::TitleStart, Markers::TitleEnd and Markers::OwnPageMark, and UnescapeAngles comes from pagetext. Adding a button refresh with a third set of markers would let the definitions drift. So I am switching the navigation code to Markers and dropping the local copies. PlaceholderPage and NoPageTitle go too. I still need to check that nothing else uses them, or that they now live next to their users.

The refresh reads the file as it stands. It accepts a TITLE tag that carries attributes, matched case-insensitively. If the file is not one of our own pages, or the title is empty, it falls back to fileNameTitle. If the file is gone or is not HTML, it uses the stored title with "&lt;"/"&gt;" undone. A test should rewrite a fixture page with a new title, for example one with "#" and "?" parts, refresh its button, and check that the button's text follows the new title.